Talpine has no way to see how fast it runs or to run it unthrottled. Swaps always wait for the display. In headless mode there is no display to pace frames at all. There are also no timing figures for tuning scenes. I want a switch that lets swaps skip the display wait, and that drops the display-like pacing in headless mode. I want a second switch that prints frames per second and per-stage frame times once a second on stderr, plus a median and slowest frame at exit. Both should appear in the usage text.

Right now parse_command_line knows --watch, --start-at, --record and the rest. Anything else falls to the final branch, which sets "unknown option '...'" and returns CommandLineAction::Error. The usage text ends its option summary with "[--watch] [--help] [--version]". It says --headless only means offscreen GL with messages printed to stdout, and it says nothing about frame pacing. I will add two flags. --no-vsync sets options->vsync to false, so LaunchOptions needs a vsync field that defaults to true. --stats sets options->stats to true, so that field needs to default to false. Both are plain booleans like watch and take no argument, so they need no index advance or value parsing.

The headless help now states the intended behaviour. Frames are paced as a 60 Hz display would pace them, at most 60 a second, except on the fixed-step clock and with --no-vsync. Tying one flag to both the real swap interval and the headless pacing keeps the meaning simple: "don't wait". The alternative is a separate headless-only flag, and I'd rather avoid that. The fixed-step exception matters. Recordings and --start-at runs should go as fast as possible, and throttling them would only slow renders. The main loop, window setup and the headless path still need a look, so they can read vsync and stats. The stats code also has to exist: a once-per-second report and end-of-run median and maximum.

Tests should check that "--no-vsync" and "--stats" parse to the right fields, that defaults stay vsync on and stats off, that combining them with --headless parses fine, and that the usage text lists both flags.